The in-memory test book's description struct is called a "spec", and so are its parameter and member. The headless control record also calls its creation parameters "spec", and tests read `r->spec.kind` right next to building a book from a "spec". This makes two unrelated things share one vague word, and the tests read poorly. The book description should get a name that says it holds the book's contents: pictures, sounds, variables, restart points and paragraphs. The control record's parameters should also stop being called "spec". Behaviour must not change.

Right now `testing::memory_book` takes a `memory_book_spec` by value and stores it in `spec_`. Its constructor builds everything from that member: the paragraph index, the chunk sequences and pools, the sound and value name arrays, the variable and restart rows, and the `tables_` pointers. Some of those pointers go straight into the stored data, for example `picture_catalogue` pointing at `spec_.pictures.data()`. The struct is not a specification of anything. It is the literal contents of a small book. Meanwhile the headless `control_record` has a field named `spec` for control kind, id, text and max length. So "spec" means two different things in the same test files, such as the controls tests that build a picture-button book.

I'll rename the struct to `memory_book_contents` and rename the constructor parameter and the `contents_` member to match. The stored member keeps the same type and is still moved in, so the pointers into it behave exactly as before. In this test file, the `catalogue_spec()` helper becomes `catalogue_contents()` and its local becomes `contents`. The same pattern applies in the game-state tests (`story_contents()`) and the display-list tests. The control record's field becomes `params`, and the assertions in the controls tests are updated to use it. Other users of the headless record probably also need a look.

A typedef alias would be less churn, but it would leave the confusing old name in place, so a full rename is better. This is purely a naming change. The existing tests stay as they are: table lookups, value names below the value count, and reset on `use()`. They should pass unchanged, and a successful build shows that no old name is left behind.